Several test files each define their own throwaway EventPump stub, with different names and counter names (runs, passes, or no counter at all). Tests that need a fake event pump should share one counting stub instead of repeating near-identical classes, so they stay consistent and easy to maintain.

Right now this test file defines a private CountingPump in an anonymous namespace. Its processEvents override increments a runs counter, and the two PumpEvents tests check that counter. The wave sound cue tests have the same class but call the counter passes. The folder scanner tests have a NoEventPump whose processEvents does nothing. An engine test nests a NoCountPump inside its test class. These are four copies of one idea. I want a single shared counting pump in the test support area, in ladewart::test next to TempTree and the other helpers. Each file includes it and pulls it in with a using declaration.

I'm keeping the counter name runs, because this file's assertions already use it. The sound cue assertions on passes then need renaming to runs. The scanner and engine tests never read a counter, so a counting stub costs them nothing over a no-op one. The expected values in this file stay as they are: 0 after 100 calls, and 2 after nine calls with a limit of 3. Those values should still hold against the shared stub.